Copying a folder tree from the server to a local folder moves one file at a time over a single connection. Trees with many small files are therefore slow: most of the time goes into waiting on each request, not into moving data. Downloads (and uploads) of a tree should be able to move several files at once over several connections, as the task's setting allows. Overwrite questions should not hold the other files back. Progress totals, the log, keeping server times and cancelling must behave exactly as they do now.

Today `DownloadTask` counts the tree, sets the progress totals and calls `DownloadWalk` with a fresh `WalkState`. The walk goes depth first and makes each local folder. For every file it finds a local path for, it checks `LocalEntryExists`. If the file exists, it names the file to the progress window and calls `DecideOverwrite` on the spot, and after that it calls `GetFile`, which always uses `m_dav`. `FinishFile(node, moved)` then credits the whole-task counters. Everything is serial on one session, and a pending question stops all transfer until it is answered.

I want the walk to stay the one place that creates folders and decides what happens to each file, but it should hand the move itself to someone else. For each file the walk builds a job holding the local and remote paths, the listed size and the listed modified time. It passes that job, with whether the target exists, to a shared `OfferFile`. Then it returns if `state.abortTransfer` is set. `DownloadTask` wraps the walk in a `TransferTree` call, sized by the file count. The upload walk gets the same treatment. Because the walk still runs depth first and makes each folder before offering its files, a file is never handed out before its parent exists.

I could instead split the tree into subtrees, each walked by its own session. That would make folder creation order and the overwrite questions interleave unpredictably. Running the questions inside worker sessions has the same problem. My plan is different. With one connection, each file is asked about and moved where the walk meets it, as now. With several, files whose target exists are kept aside, and their questions are asked only after every file that needs none has been handed out. The answers for "all" still flow through the one `WalkState`.

Several signatures follow from this. `GetFile` and `PutFile` take the `MyWebDAV` to use, so both the failure text and `GetLastModifiedOfGet` come from the session that actually ran the request. `FinishFile` can no longer be told just "moved or not". It takes the listed size and the bytes that were actually moved, so counters stay right whichever session did the work. An unsafe name finishes with zero moved bytes. `OpenTask` stays on `m_dav` and passes its `bytesDone`. Cancelling has to reach every session, so the constructor registers `m_dav` with a session list and `RequestCancel` cancels them all. The connection setup moves into a `ConnectSession(dav)` so helpers connect the same way the main session does.

Edge cases: the connection count must never exceed the number of files, so a tree of one file, or an empty one, gets no pool. On upload, a name is recorded as present before its job is offered, so that a second local name folding to the same ASCII-lowercase name is still asked about. An abort raised by a question must stop the walk at once. The progress window's current-file names become shared between sessions; that probably needs a look at how `SetCurrentFiles` is locked and displayed.

Tests should pin down several things. The totals of files and bytes must equal the sum reported by `FinishFile` calls, whatever the connection count. With one connection, the order of questions and moves must be unchanged. With several, no question may be asked before all question-free files have been handed out. "Skip all" and abort must be honoured. Cancelling must end requests on every connection. Kept modified times must be applied per file from the listing or from the session that fetched it.